Importing a parametric EQ file (filter settings or an equaliser config) onto a channel's 15 peaking bands should work from the command line and from a new preview window. The import has to report how far the snapped bands stray from the file across 20 Hz to 20 kHz. That number is only meaningful if it is measured with the same band curve the graph draws.

Right now `ComputeBandCurve` works out the band shape inline. It reads gain, centre and Q code from `ModFun::state`. It looks Q up in `QTable` and divides (Q + 0.1) by `QDivisor(gain)` to get the effective Q. Then, at each grid point, it evaluates gain / (1 + Q'² · detune²), where detune = fc/f − f/fc. The EQ import needs that same per-band level so it can compare a snapped band against the file's filter for the "largest difference" figure. The import can be given arbitrary values rather than the model's. Copying the formula into the import code would let the two drift apart.

So I'm pulling the shape out into a small `BandShape` in the header. The constructor takes gain, centre and Q code and precomputes the inverse centre and Q'². An inline `LevelDb(hz, inverseHz)` takes the inverse alongside the frequency, because the grid already stores both. That keeps the detune in the graph loop free of divisions. `ComputeBandCurve` then just builds a shape from the model and fills the curve with it. Its output should stay as it is, since the arithmetic and its order are unchanged. The CLI dry-run test should pin the snapped band, the skipped shelf, the preamp note and the 0.09 dB difference.